The sources are not laid out consistently. Some lines run past the project's column limit, wrapping and alignment styles vary from file to file, and running the project's formatter over the tree would rewrite many files at once. Every later change therefore picks up unrelated whitespace churn. I want the code brought into line with the formatter configuration, so that a formatting pass changes nothing and reviews show only real edits. Behaviour must not change, and the VLC decoder plugin must still build, which needs vlc_common.h to stay the first VLC header.

In the VLC decoder plugin, two statements run past the column limit. One is the msg_Err call that reports a chroma VLC cannot output. The other is the assignment that builds the zemo3vlc::Decoder in openDecoder. The vlc_module_begin … vlc_module_end descriptor is laid out by hand, with one macro per line. The includes sit in one block: vlc_common.h, then vlc_codec.h and vlc_plugin.h. The other VLC headers depend on vlc_common.h, so it has to come first.

The risk here is include sorting. Once the formatter sorts includes, it would put vlc_codec.h ahead of vlc_common.h in this file, because vlc_codec.h sorts ahead of it. That order follows the names, not a rule, so sorting alone would not keep vlc_common.h first. So I put vlc_common.h in its own include block, followed by a blank line, with a comment saying why it comes first. Any include group whose order matters to the compiler probably needs the same treatment. Sorting in other files, such as the Windows headers, still needs a look for hidden order dependencies.

The module descriptor is the awkward part. The formatter does not know that these macros form a declarative list. It treats them as one long expression and packs several onto each line. I could fence the block off from the formatter. I would rather keep the whole tree under the tool with no exceptions, so I accept its layout. The preprocessor ignores line breaks between these macro invocations, so the plugin's description, capability and callbacks stay the same. The zemo3-threads option keeps its range of 0 to 64. The comment before cannot_unload_broken_library() is a line comment, so it must still end before that macro starts. The formatter keeps them on separate lines, and I will check that.

The message text and the thread clamp in openDecoder do not change; only their wrapping does. A test should show that the plugin still compiles and loads. It should check that VLC lists it with the same shortname, capability and zemo3-threads range. It should also confirm that a second formatter run over the tree produces no changes.